Search and replace over large buffers gathers lines into contiguous runs, and every run gathered also builds and stores an index entry for each line that has text. This happens for every run, even though most runs contain no match and the index is only needed after a hit. Upward gathering must also reverse it afterwards. Gathering a run should do no per-line bookkeeping and no allocation. After a hit, the match must still map to the correct line in both forward and backward search.

Right now `GatherLineRun` clears `run.starts` and then pushes a pointer/index pair for every line with text it takes in. When the gathering goes upward, it reverses the vector at the end so that `LineAt` can binary-search it with `std::upper_bound`. So every run pays for growing a vector, and sometimes for reversing it. Only a run that yields a match ever uses the vector, in `findAndReplaceRun`, to turn the match offset into a line. That cost comes first in the loop and lands on every block scanned.

I want to drop `starts` and `LineAt`, which leaves `TLineRun` as just a view and two indexes, and move the lookup into a free function that gets the string list. It walks the run's lines and returns the one whose bytes contain the match address. Empty lines are skipped, and the header comment limits the offset to a byte of a line, not a line break. The walk is linear, not logarithmic, but it only runs once per hit, not once per line gathered. A `fromEnd` flag lets it start from `run.last`. `findAndReplaceRun` passes `backwards` there, on the guess that a backward search usually hits near that end. I compare addresses as `uintptr_t`. If no line matches, which shouldn't happen when callers keep to the contract, the walk falls back to the line it reached last, `run.first` or `run.last`.

The header now declares a function that takes `TCodeEditStringList`. Its includes or a forward declaration still need a look, and so does any other user of `starts` or `LineAt`, along with the `<vector>` and `<algorithm>` includes. Tests should check offsets in the first, middle and last lines of runs that have empty lines inside. They should gather both upward and downward, try both values of `fromEnd`, and also cover a run of a single line.